Test fixtures can build a few fixed surfaces: icosphere, cylinder, node fan and cube. A test that needs a surface of its own, such as a single odd triangle, a pair with a shared edge or a deliberately broken connection, has no way to get one from arbitrary points and triangles. The helper that already does this is private to the fixtures file. I want tests to be able to build a surface from a list of points and corner-ordered triangles through the fixtures header. Otherwise each test ends up hand-wiring its own mesh.

In the fixtures source, every shape generator computes its points and its triangles as index triples, then hands both to surfaceOf. That function creates a SurfaceMesh, gives it a fresh Facet<R3>, reserves nodes for the points and connects the triangles. It sits inside the anonymous namespace next to kPi, so no other translation unit can reach it. That is the only obstacle. The construction logic is general already, and icosphere, cylinder, nodeFan and cubeSurface are thin wrappers around it.

The simplest fix is to move the helper out of the anonymous namespace, right after kPi, and declare it in the fixtures header inside namespace fixtures. Copying it into a test helper or adding more named shapes would not cover ad hoc cases. I'm renaming it surfaceFrom because it is now public and "surface from points and triangles" reads better at the call site. All four generators switch to the new name. The cube's brace-initialised triangle list passes as before, since the parameter types do not change. The header needs <array> and <vector> for the declaration, so I'm adding those includes there.

The header comment has to state the contract: points become kind 2 nodes in order, triangles are node indices in corner order, and the function throws when a triangle can't be connected. I should check that the body really throws in that case rather than asserting. A quick test should build two triangles that share an edge, check the node and face counts, and check that a repeated or non-manifold triangle makes it throw. The existing shape tests should keep passing unchanged, because the generators' output does not move.